Hovering the pointer over the collapsed-text mark of a folded range shows nothing today. The folding code only records that the mouse is over the mark and changes the cursor. No preview window of the hidden lines ever opens. Users should see a small hint window showing the range's first line and the lines it hides, with "..." when there are more. The hint should move to another range's mark and go away when the pointer leaves. It must also never outlive its editor, even when the editor is destroyed while the hint is open or waiting to be deleted.

Right now ShowCodeFoldingHint works out whether the pointer sits on a collapsed range's mark, sets MouseOverHint and updates the cursor, then returns. The HintForm member in the folding state is a raw pointer commented as "not built yet; never owned here". FreeCodeFoldingHintForm just nulls it and resets the hover flag. So the mark is detected but there is no window behind it.

I plan to make the editor create a TVellocCodeFoldingHintForm as a Qt child of itself when the pointer lands on a mark. It gets the hint colours and font, shows the expanded lines of the range capped by the hint's RowCount with "..." for the rest, and is placed just under the mark. I'll hold it in a QPointer rather than own it through a unique_ptr. Being a Qt child, it is destroyed with the editor anyway, and the QPointer goes null by itself whenever that happens, so I never hold a dangling pointer. Remembering the range's first line lets a move straight onto another range's mark swap the hint instead of keeping a stale one.

Freeing needs care. The hint may be dismissed from within the editor's own key handling, so I'll hide it and clear its items at once but delete it with deleteLater, not immediately. FreeCodeFoldingHintForm is probably also reached while the control is being torn down. It must therefore tolerate FCodeFolding already being gone, hence a null check before touching MouseOverHint.

The sanitizer stress test should pin down lifetime. In a loop, it builds an editor with one brace fold region and collapses all ranges. It hovers the mark via mouse moves on the viewport and checks that the hint is visible. On odd passes it moves away first so the hint is freed but still awaiting deletion. Then it destroys the editor and checks through a QPointer that the form went with it. Running this under the sanitizers also catches any leak or use-after-free. For scripted GUI tests I'll add hover and mouse-leave statements and a probe printing the hint's geometry and rows.